keyupgrade should end its session cleanly whenever it is told to stop: a system shutdown, a log-out, kill, or Ctrl-C. Today that only works once the property sheet is up and only if its notification setup succeeds. A termination that arrives during start-up, before the wizard window exists, still takes the default action and kills the process abruptly. Any stop request that comes in while the app is starting should be remembered and honoured as soon as the wizard exists. Signal plumbing should also live in shared platform code, not in the app's entry point.

Right now the entry point builds a socketpair and a QSocketNotifier on its read end. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes a byte into the pipe, and the event loop turns that byte into sheet.EndSession(). All of this happens only after QApplication and the sheet have been built, so anything arriving earlier gets the default disposition and kills the process. If socketpair fails, no handler is installed at all and nothing reports it. The handler is also installed after QApplication may already have started threads, so the signal can land in any of them. That happens to work for a pipe write, but it is fragile and hard to reason about.

I'd rather use the shared interrupt watcher in core/platform/Interrupts.h. I construct it as the first thing in InitInstance, before QApplication, so the signals are claimed before any thread exists, and hand it a plain callback. I can't keep the notifier and simply move it earlier, because the notifier needs a QApplication and the sheet to connect to. The callback probably runs on the watcher's own thread, not the GUI thread. So EndSessionSoon must not touch the sheet directly. It takes a mutex, sets endRequested, and if a live sheet is registered, queues EndSession onto it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs in the event loop.

Early requests need care. SetLiveSheet registers the sheet just before exec and clears it right after. When it registers a sheet and endRequested is already set, it queues EndSession at once, so a stop request that arrives while the application starts still ends the session once the wizard runs. Clearing the pointer after exec stops a late signal from queuing work onto a sheet that is about to be destroyed. A signal that slips in between exec returning and the clear only queues an event, and Qt should discard that when the sheet goes away. Because the watcher is declared first, it is destroyed last, after the application and sheet. The commitDataRequest connection stays as it is. The old signal, socket and unistd includes go, and <mutex> comes in.

I still need to check that the watcher really blocks the signals process-wide before any thread starts, and how it delivers the callback. A test should pin down three things: a request made before a sheet is registered produces exactly one EndSession once the sheet is set; a request while the sheet is live queues one; and after the sheet is cleared, a request reaches nothing.